Blocks that come from a save file or are built from text by [tag] carry marks that limit what they may run. Those marks are lost as soon as Lua runs on their behalf. A tag filter or [calllua] of a marked block can issue tags through lua:tag or lua:enqueueTag that run unmarked. A hook that such Lua names, or that a loaded slot brings back, later runs as if the game had set it. Whatever a marked block starts, directly or through Lua and hooks, should keep that block's marks.

Today a hook is just a name in m_hookNames. When a slot loads, CheckLoadedState clears any hook name that is not a plain Lua function name and logs kHookNameRefused. The save host then calls the hook through CallLuaFunction by name. Nothing records who named a hook. Blocks that Lua issues through lua:tag and lua:enqueueTag also get nothing from the block whose filter or [calllua] is running. So the marks a save-file or [tag]-built block carries stop at the first crossing into Lua. Checking the name's shape only limits which function a slot can point at. It does not limit what that function does when a slot triggers it.

I want the marks to travel with the Lua. I'll keep a current LuaOrigin (fromSaveFile, builtFromText) in m_luaOrigin. A scoped CLuaOnBehalf object ORs a block's marks into it and restores the saved value when it goes out of scope. The scoping matters because Lua runs nested: a filter can issue a tag whose own [calllua] runs more Lua. Without it, an unmarked inner call could clear marks the outer call still needs, or marks could leak past the call. Every hook also gets a LuaOrigin in m_hookOrigins. SetHookFromLua records the current marks when Lua names a hook. MarkHooksFromSaveFile marks every hook a loaded slot brings back, which replaces the name-shape check. Boot resets the origins along with the names.

Blocks issued from Lua take the current marks through TakeLuaOrigin. Hook calls go through CallHookFunction, which runs the function on behalf of that hook's stored marks. This is why the save-data interface's CallLuaFunction now takes the HOOK as well as the name. The host then calls by hook rather than by a bare string, so the name and its origin cannot come apart. I'll also add m_nestedBlocks to count blocks running one inside another. How it gets used still needs a look at the tag and [calllua] paths, probably to bound how deep nesting can go.

Other things to handle: the Lua binding that sets hook names has to go through SetHookFromLua rather than writing HookName directly. Every place that runs Lua for a block (LuaFilterTag, [calllua]) needs a CLuaOnBehalf. Tests should pin down several cases:
- a save-file block's filter that calls lua:tag produces a marked block;
- a hook named from such Lua, and a hook restored from a slot, runs with save-file marks;
- the game's own hooks and blocks stay unmarked;
- after a marked call returns, the origin is back to what it was.